The memo window lets users type any character. The layout file stores the memo in Shift-JIS (CP932), so characters that have no CP932 form, such as emoji, are saved as "?" and the user is never told. The memo window should warn the user while such a character is in the text. The warning should go away once the text can be stored exactly again.

Right now `MemoLines` splits the plain text on newlines and converts each line with `FromQ`. That conversion gives back no sign of whether anything was lost, so `TFm_Memo::Store` hands the lines to `editor_.StoreMemo` without knowing that a character turned into "?". I want `MemoLines` to convert each line with `ToCp932`, which reports failure, and to pass that result out through an optional `bool* lossless`. The argument defaults to nullptr, so other callers probably keep working unchanged. I'd rather have one flag for the whole text than a list of the bad characters: a single status-bar line is enough, and `Store` runs on every edit. The text is still stored when there is a loss, because refusing the edit would be worse for the user.

`Store` shows the message on the status bar when the text is lossy and clears it otherwise, so deleting the offending character removes the warning. Empty text counts as lossless. The header comment should describe the new parameter. The test should start from clean text with no message, insert U+1F600 and expect a message, then delete it. After the deletion the test checks that the memo lines are back to their earlier values and that the message is empty.